The line in MessageDialog::Draw that computes the size of the message box is too long and breaks the file's line-length convention. That makes it hard to read and review. It should be wrapped to fit the usual width, and the dialog's behavior must not change at all.

In MessageDialog::Draw, the ImVec2 box declaration sets a width and a height on one long line. The width is need.x plus style.ScrollbarSize when scrolls is true, clamped to at least 1. The height is the smaller of need.y and room, also clamped to at least 1. Both parts sit on a single line that runs past the width the rest of the file keeps to, probably well beyond what the formatter allows. I am not changing any logic. I only break the brace initializer after the width expression and line up the height expression under the width expression, which matches how clang-format usually wraps such initializers.

I could pull the width and height into separate named locals, but that adds names for a purely cosmetic fix. Splitting the initializer keeps the expressions exactly the same. The std::max and std::min calls and the scrolls condition stay untouched, and so does the BeginChild call. Nothing else needs to change. No test is needed beyond checking that the build still succeeds and the dialog's sizing is unaffected.